Logging always writes to a rotating file named "log.txt" in the working directory, and callers cannot pick anything else. Programs that run side by side, or that want their logs in a specific place, need to choose the log file name when they initialize logging. The warning emitted when the file cannot be opened should name the actual file.

Right now InitLogging takes only a level. It builds a console sink, then tries to create a rotating_file_sink_mt on the hardcoded path "log.txt" using kMaxLogFileBytes and kRotatedLogFiles. If that throws, the error is stored in fileError, and later a warning saying "log.txt could not be opened" goes out on the console. So the path is baked into two places, the sink construction and that message. I'll add a const char* fileName parameter, pass it to the sink, and use it in the warning through a format placeholder, so the message always matches whatever path was actually tried.

A defaulted argument would keep existing callers compiling, but I'd rather have every caller state the file explicitly. That means the declaration in the header and each call site probably need updating, and I still need to check where those are. A null fileName is not handled here, so callers must pass a valid string. A test should confirm that a custom name creates that file, and that an unopenable path yields a warning containing the given name.